This source file does not match the project's clang-format style. Trailing comments are aligned by hand to columns the formatter would not choose. Some calls and short functions are wrapped over several lines even though they fit on one line within the column limit. As a result, a formatter run or a format check on this file reports differences. The file, along with the rest of the tree, should match what the formatter produces, so that format checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The file works correctly; only its layout is off. The trailing comments in the kShiftJisCaseRanges table were aligned by hand to a narrower column than the Roman numerals row needs, because the expression 0xFA40 - 0x8754 makes that row longer. In FoldAsciiWord, the comments on the fromA and pastZ lines sit a few columns too far right, and the comment on the return line is pushed out to match them. The std::lower_bound call in CanonicalChar and the body of SysTextToUtf8 are both split across lines, even though each fits within the configured width. That width is probably 120, judging by the longest lines the formatter keeps joined. Because of all this, a format run rewrites the file.

I would rather run clang-format over the file than fix these spots by hand, so the result is exactly what the check expects. This matters for the case table. The formatter aligns a run of consecutive trailing comments to the longest line, which is the Roman numerals row, so every other comment in the block moves right to match it. In FoldAsciiWord the return line is not next to the two commented lines, because the capitals line sits between them. So it gets its own comment column instead of sharing theirs. I will accept both of these as the formatter leaves them rather than fight the tool.

Other files get the same pass: tests, headers, fuzz helpers and the data generator. Some hand-laid tables there read better in their own layout, such as the block table in the generator. For those, fencing the table with clang-format off and on is better than accepting a reflow that hurts readability. Tables that the formatter splits into one entry per line can stay that way. In the header, the one-line gUtf8 branch marked [[unlikely]] gets its return statement moved to a separate line, and that is fine too.

Nothing here touches logic. The lookup lambda, the range bounds and deltas, the byte arithmetic in FoldAsciiWord and the gUtf8 choice in SysTextToUtf8 all stay token-for-token the same. The existing tests should pass unchanged. Their own comment realignment does not affect their data, and I still need to confirm that by running them. The useful check to pin down is a format check, such as clang-format in dry-run mode treating differences as errors over the sources, so this drift cannot come back unnoticed.